The PML memory estimate only repeats the set-up's own rule for which components get a split array, so the test that compares the two cannot catch a wrong rule. The estimate should go, and the test should check allocation against independently derived counts.

Today PMLBytes walks kSides, skips regions RegionWanted rejects, and multiplies each region's cell count by six sums plus one array per component for which Split says yes. It then adds twelve tables of N floats. The set-up test asserts that this equals the summed sizes of each region's Total and Split arrays plus the tables. Because both sides rest on the same Split logic, a mistake there would be copied into the estimate and the test would still pass. So I would rather delete PMLBytes and its declaration than keep a second copy of the rule. Any remaining callers still need a look, and I have to remove them or re-derive the figure there.

The test should instead count floats directly from the regions' arrays and from DecayE, DecayH, GainE and GainH. It should compare that count with a figure written out by hand for the test grid and N = 3. A face region has ten arrays: six sums and only the four components fed across the layer, since the normal components are not split. Edge and corner regions have twelve arrays. The tables add twelve of N. That pins the split rule itself. TotalAt in the header also goes, and the one test that used it writes H's Total through Offset directly.